After both tests finish with errors, the test window sits frozen for several seconds while the explanation file is converted, and nothing says why. It should tell the user that an explanation is being prepared during the wait, then show the usual error message and the explanation as before.

In testujClick, when lastResult_ is not 0, I mark Panel1 red, set it to "Wystąpiły błędy przy zapisie daych!", and then call showExplanation. That function returns early if Test_Error.rtf is missing from the program folder. Otherwise it calls rtfToHtml_, which is the slow part. Nothing repaints during the conversion, so the window looks hung. I'll have showExplanation first set Panel1 to "Przygotowanie wyjaśnienia. Czekaj..." and call repaintNow(this) before converting. In testujClick I'll call showExplanation before the red mark and the error text, so the final message replaces the waiting one afterwards.

Doing it this way means the waiting text appears only when a conversion actually happens. If the file is missing, nothing extra shows. If the conversion fails and returns an empty string, the built-in explanation stays. A test should inject a converter that records Panel1's text when it is called. It should check that the panel reads exactly the waiting message at that moment, and afterwards shows the red error text with the memo visible. Both a converted explanation and a failed conversion should be covered.